Stored procedure calls ignore the command timeout. A procedure run with a command timeout of 0 (or any set limit) still gives up after the connection's usual lock wait, because that is all its statements get when another connection holds the database lock. Plain commands already honour the timeout, with 0 meaning wait as long as it takes, as on the server. Procedures should behave the same way, so that long-held locks don't make procedure calls fail early.

Today runOn builds a tsqlite::ExecOptions from the backend's ExecuteOptions, copying noRecords and turning a timeout of 0 into -1 so the statement waits without limit. TsqliteBackend::callProcedure skips all of that. It passes only the name, the parameters, the sink and the error list to Connection::callProcedure, so nothing tells the procedure's statements how long to wait for a lock. On the tsqlite side, callProcedure now takes an ExecOptions that defaults to empty and sets a scoped LockWait around the procedure body. That covers statements the procedure itself runs. Even ones that pass a timeout of 0, as the test procedure does, then wait under the command's limit.

I'll pull the conversion out of runOn into a small execOptions helper and call it from both places, so the "0 means wait forever" rule lives in one spot and can't drift. Adding the conversion inline in callProcedure again would duplicate that comment and logic. The sink choice stays as it is. A test should register a procedure that updates a table, then call it through Command with timeout 0 while another connection holds a transaction open past the usual wait. It should check that the call succeeds only after the holder commits, at about the held time, and that an ordinary write afterwards still works.